The farthest hill layer in the painted sky looks low and wiggly, so it reads as a slightly bumpy horizon line rather than a distant range. It should rise higher and roll more broadly, giving the scene a believable far backdrop behind the nearer hills.

`paint_sky` draws four ridges from far to near. Each has an entry in `ridges`, a top and bottom colour, and less haze than the one behind it. The first entry sits just above `kHorizon` (offset −0.005). Its second and third values are 0.08 and 2.2. Going by how the other entries vary, these are probably amplitude and a horizontal frequency. Its height is not much greater than that of the nearer ridges (0.05, 0.045, 0.04), and it has a moderate number of undulations. So the farthest ridge does not stand out as a larger, smoother mass. I plan to raise its amplitude to 0.1 and lower its frequency to 1.8. I will leave its baseline, seed 21, colours and the other three ridges alone. The fix is about shape, not haze or palette, so retuning the colours or adding another layer would not help.

With the larger amplitude, I still need to check two things. The peaks must stay well inside the image height, and the nearer ridges must still cover the far ridge's base in the intended order. Any reference image of the sky probably has to be regenerated. A useful test is that the far ridge's highest point stays within the frame and above the nearer ridge lines at the same columns.